In the SEG-2 trace writer, the float and double sample cases each carry their own copy of the same loop. That loop copies each sample's bits into an integer and writes it little-endian. The two copies can drift apart when one is edited and the other is not. Fold them into one shared piece, so both formats are written the same way and the bytes written do not change.

In writeTraceBlock, format 4 walks the first n entries of trace.floatSamples. For each one it memcpys the float into a uint32_t and passes that to putU32. Format 5 does the same with doubleSamples, a uint64_t and putU64. Only the sample vector, the sample type, the bit type and the put function differ. A small template helper over Real and Bits, taking the vector, n and a function pointer to the right putter, captures that and keeps the code close to the free putU32/putU64 style already in the file. I pass the putter rather than picking it from sizeof(Bits), because the pairing stays explicit at the call site and the template needs no special cases. I keep samples.at(k) so that a trace with fewer samples than n still throws just as it does now, not reading past the end. memcpy keeps the conversion to bits free of aliasing problems, and sizeof bits must equal sizeof Real, which holds for float/uint32_t and double/uint64_t.

The other format cases and the default error path stay as they are. A test should write known float and double traces, including a NaN bit pattern, negative zero and an infinity, and check that the bytes match the current output exactly. It should also check that a short sample vector still fails through at().